While iTunes or foobar2000 runs, the plugin keeps holding the player's application object between polls. Because of that, quitting iTunes makes it warn the user that its scripting interface is in use. Under Wine, a player that ends while we still hold its proxy also leaves events and files behind in our process. The plugin should hold a player's object only while it is answering one poll, and let it go afterwards. A player should still be reached again after it quits and restarts. foobar2000 must still only be attached to, never started.

Today `KeptApplication` lives on each player's lane thread and survives from one task to the next. `RunOnApplication` hands the lane state to `WithApplication` and leaves the object in place. `Foobar2000Running` reuses a kept object if `GetTypeInfoCount` still succeeds, and otherwise attaches and stores the result. The existing iTunes test pins this down. It expects exactly one "automation itunes create" across three queries and one dispatch-id lookup per member in total. A restart is noticed only because a call fails with `ServerWentAway`. That held reference is what makes iTunes complain at quit and what leaves Wine debris behind.

I want the object's lifetime to match one task: obtain it, answer that poll's questions, then drop it. The simplest place for this is `RunOnApplication`. After `WithApplication` returns, I call `KeptFrom(state).Drop()`, so every player gets the same rule. I keep the per-task id cache. iTunes's path call already asks for `CurrentTrack.Location`, `BitRate`, `SampleRate` and `Duration` together, and the MP4 reader's follow-up question is answered from that. So dropping at task end costs one create and one set of id lookups per poll, not one per question.

An alternative would be to keep the object and release it only when the player looks about to quit. We cannot know when the user quits, though, so only releasing it every time avoids the warning. For foobar2000, `Foobar2000Running` no longer needs its liveness probe. It drops whatever is there, tries `AttachFoobar2000`, and reports whether that worked, letting the temporary go at once. It still never starts the player.

Other parts need changes too. When the host sends `MSG_DISABLED` or `MSG_SHUTDOWN`, the plugin should release idle lane threads, so nothing of ours outlives being switched off. The poll worker uses `std::condition_variable`. The runtime's version leaves a thread handle and semaphores behind when the thread ends through `FreeLibraryAndExitThread`. I am replacing it with an auto-reset event of our own and a wait loop under the mutex. `Submit` and `SubmitCommand` must refuse work if that event could not be created.

The iTunes test should now expect three creates over three queries and three `PlayerState` gets. It should also expect one `BitRate` id lookup per poll, so six lookups per poll and eighteen in all. `GetItunesInfo(21)` should still return 128 each time. After a stop and serve, a single `GetItunesPath` should return the path with exactly one create. The foobar2000 test should keep checking that it serves while running and that nothing is made once it quits. It gets a new name, since nothing is kept any more.